Exports need whole columns of values. Today each generator can only hand out one value at a time through "getContent". Each generator should be able to supply a value maker built from its column's current settings. A single "getContent" value should equal the first value such a maker would give, so the two never disagree.

Right now each widget-backed generator passes widgetGenerator a function that turns its column state straight into one string. Number range draws a value with drawNumberInRange and formats it. Free definable returns the typed text. Nothing can build a reusable maker for an export. I want each generator to describe its values as a function from its state to a ValueMakerPtr. From that one function I can derive two things with small templates in this shared place. One is a maker factory that reads the column's state and builds the maker. The other is a "getContent" function that builds a maker now and returns its firstValue. Writing separate value and maker code per generator could let them drift apart, which is why I want one source for both.

Counters need care. Their "getContent" steps a running current value, but an export's maker should start from start(). So counterValue keeps its own stepping and just builds its maker from current. The headers, plus the username and range generators, need their MakerFactory entry points. The tests should pin two things. First, a maker made once draws the same values, with the same random maxima, as repeated "getContent" calls. Second, counters restart at their start value.